The colour modes need a guarantee that a streamed preview frame is byte-identical to a snapshot taken with the same settings. Today nothing checks this. It matters most when a window's width leaves rows in the ring packed tighter than in the padded raw buffer, and when defect correction is active. Without that guarantee, streamed output could drift silently from snapshots. The check should cover every colour mode and be exercised through the public camera calls.

The comment I plan to write describes the preview worker as demosaicing colour frames in place in the ring. There, rows lie 46 samples apart for a 46-wide window, while the raw buffer pads them to 48. Defect correction also runs there. The snapshot path may index differently, so a stride mix-up or a defect mapped to the wrong row would only show up in streamed frames. The cheapest way to pin that down is an end-to-end test in the camera test file. It sets a 46×20 window at (100, 60), uses the emulator's ramp scene with a stuck pixel at (110, 70), and loads a defect file listing that pixel with set_config_filter(1). For each colour mode from 2 up to kColorModeCount, it opens the camera at that mode's bit depth and takes a snapshot. It then starts callback_preview into a second buffer of the same size (image_stride times height) and waits for the posted message.

The test window helper needs a new include. The test stops the preview, checks that the message's lparam is 0, and then compares the two buffers byte for byte. wait_time is set to 0 so the preview isn't delayed. Starting the loop at mode 2 skips what are probably the monochrome modes. The window position and width are chosen so that the defect sits inside the frame and rows are not a multiple of the padding.